Several GUI and headless tests each hand-wire their own serial link: temp directory, log file, notifier, admin store, dispatcher and receive path. The shared link fixture should serve all of them, so that each test declares only what is particular to it.

The config dialog test already derives from `LinkRig<QtTestInvoker>` and includes it by a bare name. The fixture is about to become a shared helper under a `testing/` include path, alongside the recording notifier that its members use. Other tests will build on it too: the flash dialog, the satellite viewer and the multithreaded config exchange. One of them needs an upgrade-tracker variant, and one needs a task-thread invoker. Those tests already derive from `::testing::Test`. If the rig stays a gtest fixture itself, that inheritance breaks. So I make the rig a plain mixin and have every fixture name `::testing::Test` explicitly.

For this file, that means changing the include to `testing/LinkRig.h`, including `testing/RecordingNotifier.h` directly, and adding `::testing::Test` as a first base. The constructor call `LinkRig("/tmp/tarvik-cfgdlg-XXXXXX")` stays as it is. The child-dialogs test needs the same edit. A test should confirm that the suites still compile and run unchanged: the fixture should keep opening the port and running the receive path, and the tests should keep passing.